The read-data-files test suite has a case that loads two different observation files and then the same file again. It asserts exact record counts for every table, exact occurrence keys with their numeric positions, and shared or distinct references between the repeated loads. These expectations are tied to how the tables are currently laid out and keyed, and to the current policy for re-reading a file. That makes the case brittle against intended changes in those areas. The suite should no longer contain this case.

TwoFilesAndTheSameFileTwice reads aopr0010.17o, then KOSG0010.95O, then aopr0010.17o again into one scratch directory, and checks each status is 0. It then expects 2 station, 2 receiver and 2 antenna records but 3 cor records and 3 occurrences. Occurrences 0 and 2 must share sta_ref and ant_ref but differ in cor_ref. It also calls tables::keys on table_occ with 216 and expects the exact list {"00000042",216}, {"00000043",648}, {"00000084",432}. A comment explains these as antenna 42 with keys 42 and 43, and antenna 84. Finally it compares satellite, satocc and obs counts with formulas built from parsing both files directly.

The numbers 216, 648 and 432 and the zero-padded key strings pin down the storage layout and the way keys are numbered. The duplicate-read expectations fix one particular policy: stations, receivers, antennas and satellites are shared and everything else is appended. Any planned change to how keys are assigned or laid out, or to how a second read of the same file is handled, breaks this test even if single-file reading is still correct. I am deleting the whole case rather than loosening it. Most of its value lies in exactly these layout-bound assertions. Single-file correctness is still covered by ValuesReadFromTheFilesByEye just above it.

After the case is gone, the includes and helpers it used, such as std::set, parse and the sat, satocc and obs record types, may have no other users in this file. I need to check that and trim them so unused declarations don't cause warnings. If reading multiple files gets new semantics elsewhere, a fresh test should assert only the visible outcome for that case. It should not assert internal offsets.